Profile files that someone has edited by hand are not read reliably. The reader only finds sections that appear in the exact order the writer puts them. If one section is moved or deleted, the sections after it can be missed or read from the wrong place, even though they are present and valid. Each section should be read wherever it stands under the root, and a missing section should leave only its own part empty. A file that is cut short should still yield whatever sections it contains. Only the root element should decide whether the file is a profile at all.

Right now `readCollection`, `readLights` and `readKeys` each call `FindElement` for their section, then `EnterElement`, read, and `LeaveElement`. `readKeys` finally leaves twice to climb back out of the root. None of those calls is checked, and the comment above `read` admits this. Every search runs forward from wherever the previous section left the position. So if a section is missing or out of order, `EnterElement` and `LeaveElement` act on whatever happens to be current, and the later searches start from the wrong level. Sections that are actually in the file can then go unfound. The header comment states the ordering requirement openly, and I want to lift it.

My plan is one helper, `enterSection`. It resets the document, finds the root, enters it, and searches for the named section among the root's children. That makes each section independent of where the last one ended. The obvious smaller fix would be to check each `FindElement` and skip on failure. That does not remove the forward-search dependence, so a reordered file would still lose sections. Since every section now starts from a fresh position, the trailing `LeaveElement` calls in the three readers serve no purpose, and I drop them.

A truncated file needs care. As I understand the parser, a root start tag that never closes leaves what follows standing beside the root rather than inside it. So when the search inside the root fails, I reset again, find the root, and search forward from it at the same level. If the section appears more than once, the first one counts, and I will note that in the header comment. A missing collection should clear its list so nothing stale survives. A missing lights or keys section just returns, leaving that content as it already was. The root check in `load` does not change.

The inline `read` helper in the other file follows the same forward pattern. It gets the same enter-with-fallback logic as a lambda, with its section loops guarded by the result. The test should build a file from the written sections in reverse order and confirm everything matches. It should then drop each of the five sections in turn and confirm the remaining ones are all read intact. A truncated-file case is probably also worth adding.